A popup alert with many lines, such as a drive-monitor report listing the status of a dozen or more drives, is cut off. The dialog keeps its fixed template size, so the lower lines of the message cannot be read. The popup should grow taller until every line of the text is visible, with its buttons below the text. Its width should stay the same, and short alerts should look exactly as they do now.

Today the popup is built from its template at a fixed size of 230 by 118 dialog units, converted with gui::toPixels. The static text is a plain QLabel created in TemplateDialog::createControl. That label does not wrap, and it keeps the rectangle the template gives it. When the message has more lines than the rectangle can hold, the extra lines are clipped. I want the label to wrap at words, which lets QLabel report a heightForWidth for its current width. The popup, probably in its constructor, can then compare that height with the label's current height and grow when it falls short. I only grow vertically. Widening the window would change how every alert looks, and wrapping already handles long single lines. When the dialog grows, the buttons have to move down by the same amount so they do not sit over the text, and the dialog height grows to contain them. I still need to check how the buttons are positioned and whether anything else sits below the text.

The test needs to pin down both cases. A short alert keeps exactly the template size, so nothing changes for the common case. A long alert, with fourteen drive lines after a header, gets a label at least as tall as its heightForWidth. Its OK button starts at or below the label's bottom and ends inside the dialog, and its width equals the short alert's width.